Import's column planning is moving into its own place, and it needs to look at a CSV value and ask whether it is a number without starting an error. Today the only way to read a number out of CSV text is parseDouble or parseLong. Both throw a CsvError with a position, so a caller that only wants to test a value, or to write its own message about it, cannot. The value-quoting helper that trims long text for messages is also private to this file. Checking must accept and reject exactly what parsing does, and the existing error messages must stay the same.

At present parseDouble and parseLong each do three jobs at once. Each checks the shape of the text (isDecimalNumber or isWholeNumber), converts it with std::from_chars after withoutPlus, and throws a CsvError at the given CsvPosition whenever anything fails. parseDouble also rejects a non-finite result. The message wording comes from Message::tr, and the offending text goes through a file-local quote() helper. That helper passes up to 40 bytes unchanged. Anything longer is cut at 40, stepped back over UTF-8 continuation bytes, and given "..." inside the quotes. Because the check and the throw are one step, a caller can only learn whether a value is a valid Double or Long by catching an exception. The import planning code, which is moving to a separate unit, probably wants to ask that question about sample values and phrase its own complaint.

I split each parser into a checking half and a reporting half. doubleValue and longValue return std::optional and give back nullopt in exactly the cases where the throwing versions fail. parseDouble and parseLong then become thin wrappers around them. I chose this over a second, independent predicate because the two could drift apart. Here the header can promise "nullopt where they would throw" and mean it, since the parsers are built on the checkers. quote() becomes a public quotedValue with the same body, so other code can trim a value in its messages the same way.

The wrappers need to tell the two failures apart after the optional is empty. I do that by running the shape test again. If isDecimalNumber or isWholeNumber is false, the message is the "is not a number" or "is not a whole number" one. Otherwise the text had the right shape and failed on range or finiteness, so the "out of range" message applies. The shape test runs twice on the failure path only, which is cheap and keeps the optional free of any reason code. The message texts stay word for word, including the Long range text "-2147483648 to 2147483647". The 40-byte limit and the UTF-8 backing-off in the quoting also stay as they are.

Edge cases to keep in mind are a leading plus, which withoutPlus strips in both the checker and the parser. Values like 1e400 pass the shape test but overflow, and must get the range message, not the "not a number" one. Longs just past INT32 bounds behave the same way. The header has to declare the three new functions, with std::optional and std::int32_t available. The import command loses its old planning code and now includes the plan header. The new plan file needs a look to confirm it uses these checkers rather than copying them.

Tests should pin down that doubleValue and longValue agree with the parsers on a table of inputs: "47", "+5", "-0.1", "1e-7", "1e400", "abc", "", "2147483648" and "-2147483649". They should also check that each failure still gives the same message, and that quotedValue leaves 40-byte text whole and cuts a longer multibyte string on a character boundary.